The function that turns a rule-log record into text is hard to read and hard to extend. Each line kind's message is spread over nested conditionals, so adding a kind or changing one message means untangling several branches at once. I want each kind's message written out in one place, with the exact text produced for every kind left as it is today.

Today `RuleLineText` builds the shared " (line N): " prefix, then chains conditionals. `RelaySkipped` and `DeepSkip` share one branch, and a ternary picks the label before appending the relay name and text. `RouteMade` and `RouteBroken` share another branch, with a ternary for the label and a second ternary that adds "; settle N ms" only for `RouteMade`. Every other kind goes through a nested ternary that chooses "Command refused", "Route failed" or "Rules broken". The output is correct, but each skip and route message is split across the same condition tested twice, which makes it easy to get wrong when editing.

I'll replace this with a single switch on `line.kind`, one case per kind, each returning its complete string. A little concatenation is repeated, but each message can be read in full. I'll keep a default case that returns "Rules broken" so that any kind not listed still falls back the way it does now. The cost is that the compiler won't warn about an unhandled enum value, but the current code has the same fallback. The output has to stay the same byte for byte, so a test should check the exact string for each kind, including the settle suffix on `RouteMade` only, the relay name on both skip kinds, and the "Rules broken" fallback.